The main window always opens at one fixed size in the default spot, no matter where the user last left it or whether it was maximized. It should reopen where it was closed, maximized state included. If that place no longer fits on any attached screen, for example because a monitor was unplugged, it should fall back to a sensible default size centred on the primary screen, shrunk to fit when the screen is small.

Right now the TContainerWindow constructor just calls resize with a hard-coded size matching the emulator form. Nothing is remembered between runs, and closeEvent only releases the site. To fix this, the window needs to store its geometry on close and choose a start geometry on construction. That choice has rules I want to test without real monitors, so I'm keeping the decision as a pure function, InitialPlacement. It takes the stored placement, if any, and a list of screen areas with the primary screen first, and returns the area plus the maximized flag. The window side only has to collect availableGeometry from QScreen and apply the result.

A stored place is kept only if it fits entirely inside one screen. A rectangle that spans two screens, or hangs past the edge of every screen, gets rejected and replaced by the default. The default is centred on the first (primary) area and clamped to that area's size. On close I save normalGeometry when it is valid, so a maximized window remembers its restored size, and I save isMaximized alongside it.

The table test pins down five cases: first run, a kept placement on a second screen, that screen going away, a rectangle that straddles the screens' edges, and a small screen cutting the default down to 800×600 at its origin. A second test closes a window at a known geometry and checks that a fresh window opens there. How the fixture keeps the store isolated between tests still needs a look.